Several streaming and HTTP tests are flaky on busy or slow machines. They depend on tight timing: idle-watchdog limits of a few hundred milliseconds, ping gaps of 100 ms, short finish graces and one-second deadlines. A scheduling hiccup is enough to trip the stall error or miss a deadline. The tests should keep checking the same behaviour, but with enough timing margin that load on the machine cannot change the outcome.

In the Anthropic stream tests, SilentStreamEndsWithTheStalledText uses a 150ms idle timeout. PingsKeepTheWatchdogQuiet sends five pings 100 ms apart against a 300 ms limit. The ping test is the fragile one: each gap has only a 200 ms margin, so a loaded scheduler can stretch one gap past the limit, fire the watchdog, and fail the test with a stall error. I don't want to loosen what the tests assert. Instead I'll scale the numbers up. The stall test gets a 1s timeout, and its expected error text must then read "no data for 1s", because the message embeds the duration. The ping test gets four pings 600 ms apart against a 1500ms limit. Their total still exceeds the limit, so the test still shows that pings reset the watchdog rather than the whole stream just finishing quickly. Each gap now has 900 ms of slack.

The same problem appears elsewhere, so I'll handle it the same way there. The OpenAI stall test moves to 1s, with a matching message. The shared kBound constants go from 10s to 30s; they only matter when something hangs, so the extra time costs nothing in normal runs. The HTTP Finish grace goes to 5s, and the context-deadline test uses a 5s timeout.